When a board is absent, the same error line is reported four times a second, and the debug log file fills with copies of it. After a few hours the file rotates, and the lines that explain how the session began are gone. Consecutive identical lines should be written once. The log should then state how many more times the line came, either before the next different line or when the log closes, so nothing is silently lost.

At present, appendToDebugLog stamps every line that starts fresh and writes it to the file descriptor. It has no memory of what it wrote before, so a board error repeated four times a second is written in full each time. Under the rotation limit this pushes the start of the story out. The console path is unaffected by this and should stay so; only the file changes.

I plan to keep a hash of the last whole-line message and a repeat count, both atomic. Storing the previous text would need a lock or a copy buffer shared across threads, and the writers are lock-free today. A hash plus two atomics keeps them that way. If two threads race, a repeat may be miscounted, but a different line is never lost. I only dedupe when the call starts at line start and ends in a newline. Partial lines get a zero hash, and the hash sets its low bit, so it never equals the "none" value. Before the next stamped line is written, the pending count is turned into a stamped note of the form "(the line before repeated N more times)". The word is singular when N is 1. closeDebugLogFile has to flush a pending note before retiring the descriptor and must reset the hash, so that a reopened log starts clean.

The test should print a line five times, then a different line, then the first line twice, and close. The expected result is one copy followed by a "4 more times" note, the other line, the repeated line written again, and a closing "1 more time" note. Every line should still carry a stamp.